User-facing message texts are written out as literals in many places: the required-files check, its tests, the startup test, self-replace errors, template and manual errors, and private-folder refusal reasons. Each text should be defined once and used everywhere it appears. Then wording changes stay consistent, and tests follow the product instead of keeping their own copies.

Right now `missingRequiredFileMessages` builds each message by appending a fixed Chinese sentence to the file name. The unit test for it spells out all three full sentences, for data.mdb, PtQREncode.dll and PtImageRW.dll. The startup-process test spells them out again. Any change to the wording means editing several copies by hand, and a copy that gets missed shows up only as a confusing test failure.

I'll move the sentence into one function in an app-level messages header, `requiredFileMissingMessage(name)`. The production loop and both tests will call it. I'm choosing a function that takes the name over a bare suffix constant, because callers then never concatenate text themselves. The test still checks two things: that each missing file produces its own message, and that the messages come in the order of `kRequiredFiles`. Once PtQREncode.dll is written, the count should drop to 2. That count check doesn't depend on any text and stays as it is. The other literals get the same treatment, including the self-replace failures, the template and manual messages, the folder-refusal reasons and `fileNotWrittenMessage`. Each call site and test then needs the right messages header included.